Programming a Microwire or 4-wire serial EEPROM writes every word, even words the chip already holds. Each write cycle takes milliseconds, while reading a word costs only a few hundred microseconds. When the user's WriteOnlyDiffers option is on, these workers should skip any word whose stored value already matches.

Today TMicroProgThread and TWire4ProgThread loop over Count words. For each one they send a WRITE with the data, then wait for it to finish. A Microwire part reports the end of the write on its data output, so the loop polls it. A 4-wire part gets a fixed write time. Reprogramming a mostly unchanged image pays the full write time for every word. The IM-bus programmer is getting the same option as a plain bool set by its driver. I am copying that approach: a public WriteOnlyDiffers member on both workers, set in MicrowireDriver::Program's run lambda from context.Options().

The read has to finish before the worker decides whether to write. So the samples must be resolved right away, not queued. That needs a helper that sends READ, shifts in the word, deselects, waits, and calls ResolveSamples. The Microwire loop assumes chip select is still raised, because it expects the previous write's ready poll to end at the next start bit. After a skipped read I have to select the part again and wait the select time. StopRequested must still be honoured on skipped words. A test should check three things: matching words get no WRITE, differing words are still written, and a cancel still stops on skipped words.